When an append refuses a CSV or adds a note, the message names the history file exactly as the user gave it. A name with control characters, such as an escape sequence, reaches the terminal raw and can garble or hijack the display. The history's name in these messages should be printed escaped, the way other user text is.

Today `append_closes` and `append_from_csv` take `history_name` and paste it straight into the error words ("is not a day of djia.dat, …"). The note about dating undated closes also uses it, as the file field of its `base::Error`. That name comes from the user's command line, so whatever bytes it holds go to the terminal unchanged. I will rename the parameter to `history_path` to say it is the raw path. At the top of each function I will derive a local `history_name` from `base::printable(history_path)`, so the message text escapes it.

The note is different. It puts the name in the Error's file slot, not in the words. There I pass the raw `history_path` and leave any escaping to where the file is printed; that rendering code still needs a look. `append_from_csv` should hand `append_closes` the raw path, not its own printable copy, so the name is not escaped twice. The header comment should say the words name the history made printable. The test helper needs an optional history argument. A test should pin down that ESC and BEL come out as \x1B and \x07 in the refusal message.